Program generation has no measured throughput on the largest jobs. It needs comparing against the traditional approach of one fprintf per G-code word and against a plain write of the finished bytes. Today the output interface splits each word into separate prefix and value calls, so a per-word writer can't be modelled faithfully.

Right now a word like "F" plus a feed rate goes through `text` for the letter and then `length` or `count` for the number. The quote and space helpers use `character`. `text` also calls `endLine` for every embedded newline. A per-word fprintf writer that derives from `ProgramOutput` would therefore see one word as two or three calls, which makes the comparison dishonest. So I'm moving the interface to whole words: a length word carries its prefix, value and an optional suffix, and there are matching count and character words. Each appends into `bytes_` in one go, still using `appendFixed3` and `to_chars`. `endLine` keeps writing "\r\n". `text` now appends "\r\n" itself, so a subclass that overrides `endLine` is probably not invoked from inside `text`.

Callers have to follow. The `length` and `count` helpers collapse to single word calls. Single characters become `text` of a one-byte string. The G92.1 loop builds a two-byte prefix, a space plus the head letter, and makes one length-word call per head. The header's declarations, including the suffix default, still need a look. A test should pin down that the bytes produced for manual, post and rail programs are unchanged, and that newlines inside text still become CRLF.